Two kinds of failure get poor messages today. When an output file cannot be replaced because another program holds it open, extraction says only "unexpected result" with a number and exits as an I/O error. The user should be told plainly which entry's output file is held, with the same exit status as any other create failure. Listing a truncated archive also needs a clearer report: say that the file is cut short inside a block, name the last entry read if there is one, and exit as damaged. While touching the file, rewrap the overlong lines without changing behaviour.

`ReportResult` turns an engine result into a message and an exit code. It has cases for ResultOk, ResultNoArchive, ResultCreateFailed and others. Any result it does not name falls to the default case, which prints "unexpected result %d" and returns ExitIoError. So a result meaning "the output file is held by another program" would come out as a bare number. I am adding a case for ResultOutputInUse. It reports the archive and the entry, and it returns ExitCreateFailed, because from the user's side this is still an output file that could not be written. Only the wording differs: it tells the user why, so they know to close the other program rather than look for a permissions or disk problem. I still need to check where ResultOutputInUse is declared and that the engine actually returns it.

Listing has a different need. A truncated archive can end in one of two ways. If the cut falls exactly between two blocks, it looks like a normal end of archive, and nothing can tell it apart. If the cut falls inside a block, the engine reports ResultDamaged. For a listing, the useful thing to say is where the damage starts: the data of the last entry read, or some block after it.

I could add an optional last-entry argument to `ReportResult` and branch on it there. I would rather keep that function as the single mapping for all commands and wrap it instead. `ReportListResult` handles only ResultDamaged and passes every other result to `ReportResult` unchanged. That keeps the special wording to listing and leaves the other commands' messages alone.

There are edge cases. If no entry was read before the cut, `lastEntry` is empty, so I print the shorter "cut short: the file ends inside a block" with no entry name. Otherwise the message says "at or after" the entry, since the cut may be in that entry's data or in a block after it. The name passed in should already be UTF-8 for display; the callers convert with Cp1252ToUtf8, the way extract's planner does with `plan.last`. A cut exactly on a block boundary stays undetectable, and I document that in a comment instead of claiming to catch it.

The listing command itself has to track the last entry name it saw and call the new function instead of `ReportResult`. That lives in another file and still needs to be wired up. The rest of this file is formatting only. I am rewrapping the `HighControls` table, the nested ternaries in `NextUtf8` and `AttributeText`, the `ProgressBar` constructor initialiser, and the one-line `case ResultOk: return ExitOk;`. The values and logic stay exactly as they are. I should check the table still holds 32 entries in the same order.

Tests should pin down four things. First, an archive cut mid-block after at least one entry lists that entry, then reports "cut short: the file ends inside a block, at or after" with the entry's name, and exits ExitDamaged. Second, a cut before any entry gives the message without a name. Third, a cut on a block boundary still lists cleanly. Fourth, extracting over a file another process holds open prints the "another program holds it" message and exits ExitCreateFailed. A quick check that Cp1252 decoding of bytes 0x80 to 0x9F is unchanged would also guard the rewrapped table.